Recorded replays only play back faithfully on a machine whose C maths library gives the same sin, cos and atan2 results as the machine that recorded them, because the viruses' missiles are steered with those functions. We want missile flight to be computed identically on every platform. Replays recorded from now on should be marked so they are clearly distinct. Existing replay files must still load, re-save byte for byte unchanged, and play back. If such an old replay no longer matches its recorded result, the mismatch message should explain that it comes from an older version whose missiles followed the platform's maths library.

Replay encoding today writes the magic, then REPLAY_VERSION in two bytes, the course in one byte, and a single zero byte at offset 11. Decoding rejects any version other than REPLAY_VERSION and any header whose byte 11 is non-zero. The checksum goes through zlib's crc32. The missile code aims with std::atan2 and moves with std::cos and std::sin, so a replay's outcome depends on the libm of whichever machine plays it back. That is the root of the portability problem. Once the missiles switch to the portable trig routines, games recorded earlier may no longer reproduce exactly.

I don't want to throw those old files away, and I don't want to quietly pretend they mean the same thing as new ones. So the replay needs to record which arithmetic produced it. The spare zero byte at offset 11 is the obvious slot: REPLAY_ARITHMETIC_C_LIBRARY is zero, which is what version 1 files already hold there, and REPLAY_ARITHMETIC_PORTABLE takes a new value. I bump REPLAY_VERSION so new files are distinguishable. The header check then ties the two together. A version 1 file must name the C-library arithmetic, a current-version file must name the portable one, and anything else is rejected with a reason that now includes "arithmetic N" as well as the course. I could have accepted any arithmetic byte under either version, but pinning the pair keeps the header strict and catches corruption early.

Encoding mirrors this. A replay whose arithmetic is the C library is written back as version 1 with its arithmetic byte. That means decoding and re-encoding an old file gives back the same bytes, which the tests should assert against the stored sample files.

While I'm here, the zlib dependency exists only for the checksum. A small in-tree crc32Of removes it. It has to be the standard CRC-32 so existing checksums still verify. A test pins the empty string to 0, "123456789" to 0xCBF43926, and the quick-brown-fox sentence to 0x414FA339.

For the mismatch message, I move the existing comparison logic into a file-local firstDifference. compareWithFooter then appends the explanation about the older version and its platform maths only when there is a difference and the replay is C-library. Matching old replays still report an empty string. Differing portable replays get no note.

Tests should cover several cases. Old sample replays decode as C-library, play back to an empty comparison, and re-encode identically. A doctored score on an old replay yields a message starting with "score: recorded " and mentioning "older version", while the same replay re-marked portable round-trips and lacks the note. The damaged-file cases also change: an unknown version (now 3 rather than 2), an unknown arithmetic byte, and a version 1 header with the portable arithmetic must each fail with the reason text.